Two native test files each carry their own copy of a helper that reads a whole file into a byte vector. The copies are identical and can drift apart. The tests should share one file-reading helper so that any fix lands in one place.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with fopen in binary mode, reads 4096-byte chunks into a vector<uint8_t>, and returns an empty vector if the open fails. The swf-shot render test has the same body, returning toolstest::Bytes. I want a single version in the shared test tools header alongside PngDecode, under the toolstest namespace. Each test then includes that header and writes `using toolstest::ReadFile`. That way the call sites stay unchanged, and I don't have to qualify every use.

Once the local copy is gone, this file no longer needs <cstdio>. It still needs <cstdlib> for getenv in MoviePath. The shared helper has to keep the current behaviour: binary read, and an empty result when the file is missing. Callers probably check for emptiness to skip or fail when the movie directory is not set. Its return type should match what both callers expect, and the build rules for both tests still need a look so they pick up the new source.